The song list's selection queries (how many songs are selected, the first selected song, and whether any selected song is modified, has a track on one side or the other, has both, or whether the selection lacks both sides) walk the whole selection, and often the songs themselves, every time they are asked. The enabled rules ask them on every idle turn, so a large selection makes idle turns slow. Overlapping selection ranges can also make the count wrong. The queries should be cheap to ask repeatedly, count each row once, and still give correct answers after updates, rebuilds and view changes.

Today `SelectedCount` adds up `range.height()` over the selection model's ranges, `FirstSelectedSong` finds the smallest `range.top()`, and the other queries go through a template `AnySelected` that applies a test to each selected song. All of it runs on every call, and every call first checks `Queryable()`. The enabled rules ask these questions on each idle turn, so the cost is paid over and over even though nothing has changed. There is also a correctness gap: if two ranges overlap, the height sum counts the shared rows twice.

The answers can only change in two situations: when the rows change, or when the selection changes. Song values change only between `OwnerChanging` and the rebuild that follows it. So I plan to compute a small `TSummary` (count, first song, and the any-modified, has-one, has-two, matched, lacks-one and lacks-two flags) once per rows change and once per selection change, and have the queries read it. Caching each query's answer lazily would also work, but then I would need invalidation hooks anyway. Recomputing at the points where things actually change is simpler and keeps the const queries trivial. The selection summary goes through a sorted, de-duplicated list of row indices, which fixes the double counting. The first song is the lowest selected row.

Every place that changes the rows has to re-summarise: `RebuildRows` after `Restore`, `ViewChanged` after `FModel->Clear()`, and `TaskStarted` where a best-matches list clears its model. That last one needs braces around the `if`. `SummariseRows` also calls `SummariseSelection`, so the selection summary can never point at rows that are gone. The `selectionChanged` connection calls `SummariseSelection` before `UpdateActions`, so the actions see fresh answers. While the model is frozen, both summaries stay empty, which matches the rule that the queries answer nothing then. `Queryable()` still guards the public queries. The header comment should say that answers come from these summaries, so nobody later adds a query that reads songs directly.

The test has to pin several things down. It needs the count and first name for assorted selections, including selections listed out of row order: listing "Two only" before "One only" must still report "One only" first. It needs each flag combination, including a One-only pair that has no L and a selection that gets L. It needs the whole-rows answer `AllLackBothSides`. It also needs an update case: after a change through the fixture, the rows are rebuilt and the same rows are selected again, and the modified flag must now show. To catch a query that quietly reads songs, the test renames the selected songs behind the list's back. The engine's rules forbid this, and the test does it only for this check. The flags must stay exactly as they were.

I use a data-driven test so that each case is one row in the form "count first flags". That keeps the expectations readable and easy to extend. I add a "Solo" One-only song to the representative set so that a selection can hold two One-only songs.